Session's matmul helper wmm_into sizes its output buffer using a hand-written copy of the linear operator's shape rules. The two copies can drift apart. The buffer should be sized from the operator's own shape check, so that a refused product still never allocates first.

Today wmm_into checks the shape on its own before it resizes `out`. The check is in_f nonzero, x divisible by in_f, mul_ok for out_f*in_f matching data.size(), and mul_ok for rows*out_f. Only after that does it call ops::linear_cpu_into, which runs check_linear again. That is a second, silent definition of the same rules. If it ever disagrees with check_linear, we either allocate for a product the operator refuses or skip the resize and fail later for an unclear reason. I'd rather ask the operator. So I'm declaring a function next to linear_cpu_into that returns check_linear's out_len or its ShapeMismatch error. Exposing check_linear itself would leak its result struct, and one length is all callers need.

With that in place, wmm_into can VEMO_TRY the length, return the error early, and resize unconditionally. A test should cover each mismatch case (in_f of zero, a ragged x, a wrong weight count): each returns ShapeMismatch before any resize happens. A valid call should produce rows*out_f values.